The finder only skips libphonenumber's matcher for a text with exactly one run of digits. Cells that list several numbers separated by commas, semicolons, pipes, the Chinese list marks or Chinese words, such as "13800138000,13912345678", always go through the full matcher. That is probably much slower and, on long lists, may be cut short by the matcher's try limit. Such texts should get the same fast treatment, each run checked on its own. The numbers found, their positions and their order must stay exactly as the matcher would give them.

Today `find_in_text` asks `lone_digit_run` whether the text has a simple shape. That means one run of 7 to 15 ASCII digits, perhaps after a +, with a boundary character or nothing on each side, and no digit-like, number-opening or unexpected characters anywhere else. If so, `verify_lone_run` parses the run itself and only returns early when it gets a definite answer. A second run makes `lone_digit_run` give nullopt at once, so any list of numbers falls to `PhoneNumberMatcher`.

Generalising this to several runs is sound only where the matcher would also see each run as its own candidate. The matcher joins digit runs across spaces and most punctuation. So two runs separated only by a space, tab, no-break space or ideographic space may form one candidate, and I must not split them. What keeps runs apart is a comma, semicolon, pipe, 、 ， ；, or a Chinese character in U+4E00 to U+9FFF. I can test for the Chinese range from the lead byte: 0xE4 with a second byte of at least 0xB8, or 0xE5 through 0xE9. I'll keep a flag that starts true, is cleared after each run and is set again when such a character appears, and I'll reject the text if a run starts while it is clear. The existing rules stay in force: a run must be directly preceded by a boundary character or the start of the text, and followed by a boundary or the end. So a Chinese character touching the digits still sends the text to the matcher.

Extensions are the other trap. A letter, # or ~ before digits can make the matcher read the following run as an extension of the previous number. With two runs or more, any such character anywhere makes me give up and use the matcher. A single run keeps its present behaviour. I'll use `std::isalpha` on the byte, which is why <cctype> is needed.

I'll rename the shape function to `separate_digit_runs`, returning a vector of byte ranges. The verifier becomes `verify_run` and takes one range. A false result, meaning the run is not a valid number, simply adds nothing. A nullopt, meaning only the matcher can decide the national-prefix question, must abandon the whole fast path. Otherwise I would hand back some numbers from the fast path and the rest from the matcher, duplicated. So a new private member `find_in_digit_runs` records the size of `found` beforehand, resizes back to it on nullopt and returns false. It returns true only when every run was decided. It has to be declared in the header. Separately, line splitting into pieces should end after any cell separator and not just whitespace, so commas can close a piece. That belongs to the extraction code and needs its own look.

Among the rejected alternatives, running the matcher anyway and using the fast path only as a check gains nothing. Splitting the text at separators and calling the matcher per piece would still pay the matcher's cost and would risk changing offsets.

Tests should pin down several cases. "13800138000,13912345678" and the same with ，, ； or a Chinese word between the runs should give two numbers with the right begin and end offsets, in order. Two runs separated only by a space must give what the matcher gives. Any letter, # or ~ alongside two runs must fall back. A text where one run is valid and a later one needs the matcher must show no duplicate or leftover entries. A single run with letters should still behave as before.